The screenshot mode saves only the main window and, if it is open, the virtual module window. The About dialog never gets captured, and nothing shows how the windows actually sit together on the desktop. On top of that, the module window is always placed to the right of the main window. On a narrow screen it can land partly or wholly off-screen. What I want is for screenshot runs to also save the About dialog and a full-screen capture. The module window should go beside the main window when there is room, and below it when there is not.

Right now SaveScreenshots grabs the main window to the given file. When a module window exists, it inserts "-module" before a trailing ".png" (or appends it) and grabs that window too. Then it prints the title to stderr. In Run, after showing the main window, the module window is moved to main.right() + 16 at main.top() without any check against the screen. That is why it can fall outside the available area on smaller displays.

I'll pull the suffix insertion into a small helper. The module, about and screen captures then all name their files the same way. For the About dialog I'll build a CAboutDlg parented to the main window, show it so it lays out, grab it, and hide it again. It never runs modally, so a screenshot run doesn't block. For the whole desktop, grabWindow(0) on the primary screen records the real arrangement. If there is no primary screen, that capture is skipped.

Placement becomes PlaceBeside. It keeps the existing 16-pixel gap and uses the other window's sizeHint, since it isn't shown yet. If the right edge plus the gap plus that width fits within the screen's availableGeometry, the window goes to the right as before. Otherwise it goes under the main window at the same left edge. The y position is clamped so it is no lower than room.bottom() minus the height, and no higher than room.top(). When mainWindow.screen() is null, I fall back to a generous rectangle made from the main geometry, so the right-hand placement is preferred. The min/max needs <algorithm>. This is a startup and screenshot helper, so tests would mostly check file output. The likeliest pin is that screenshot mode writes the -about and -screen files next to the base name. Placement is hard to assert headlessly, but probably worth a look on a small virtual screen.